The app and the command-line tool reach the network transport and the file chooser through process-wide shared singletons. Shared helpers like character handling and image types also sit under the app. That makes the delegate hard to test and the code hard to reuse. The delegate should receive its collaborators directly, and the shared logic should live where both front ends can use it.

Right now chooseFile asks sharedOpenPanel() for the panel, and the upload path asks sharedTransport(). runApplication builds an HttpsTransport and a FileDialogPanel and installs them globally. It then clears the transport by installing nullptr at teardown. This file also defines imageFileTypes() itself, while the CLI includes an ImageTypes header for the same list. So the list probably needs one home. I'm moving Characters and ImageTypes under core, dropping the local definition here, and relying on the core header. That header needs a check that it really defines the function, not just declares it. I also need to confirm no other translation unit still defines it.

Instead of swapping singletons for test doubles, I give the delegate plain pointers: transport, openPanel and notices. runApplication takes them in a WindowParts value and resets the transport before the UI goes, keeping the old ordering. chooseFile then calls openPanel->runModal. A test should inject a fake open panel, then check that image mode passes the image types and that a cancelled answer does nothing.